Activity kinds in the user activity journal are handled as bare strings that are scattered across the code. The logger, the statistics, the log dialog's type names and the callers each keep their own copy of the codes, such as "RENAME", "BOOKLET" and "BATCH_PASSPORT_PHOTO". A typo in any of these copies compiles without complaint, and the entry then quietly drops out of the totals. I want each kind to be named once, and callers to log a typed kind rather than a string. The journal file must keep exactly the codes it holds today. A code the program does not recognise, or one spelt differently (for example lowercase), must be written back unchanged.

At the moment `ActivityRecord::event_type` is a `QString`, and it serves every purpose at once. `UserActivityLogger::log` takes it as a string. `record_to_json` and `record_from_json` copy it straight through. `activity_count` compares it with `QLatin1String("BATCH_PASSPORT_PHOTO")`. `get_stats` walks a local `std::array` that maps seven codes to an enum of totals, and then builds the result from a literal list. The dialog's `activity_type_name` has a second table of its own, which maps eight codes to display names. Nothing ties these tables together, so adding a kind or misspelling one means touching several places with no help from the compiler.

The root cause is that the kind has no type. I plan to switch `event_type` to an `ActivityType` enum, to be declared in a separate `services/activity_types.h` header. The code, its display name and the total it feeds should all sit in one table, which I reach through `activity_word(type)` and `activity_type_of(code)`. A smaller option would be to keep the strings and only share a list of constants. That still lets callers pass any string, so I prefer to change the `log` signature to take `ActivityType` and let the compiler check every caller.

The tricky part is round-tripping. The journal can contain codes this build does not know, such as an old "OLD_SCAN", or a known code in another spelling such as "rename". These have to be written back byte for byte. For that reason the record gets an `unknown_code` field and a pair of accessors. `set_event_code` maps the string to a type, and keeps the raw string only when the result is `UNKNOWN`. `event_code` returns the table code for a known type and the stored raw code otherwise. Because of this, "rename" becomes `UNKNOWN` rather than `RENAME`. The mapping has to be exact and case-sensitive, otherwise the rewrite would change the file. The JSON reader and writer must go through these accessors, not the field.

In `get_stats` the order of results is a documented promise: renamed, booklets, a3, page_mgr, img_pdf, passport_photos, then actions. I will seed a vector with the six keys in that order, each at zero. For each record I look up its word's `total` key and add `activity_count` to the matching entry. Records that are unknown, or whose word has no total, are skipped. `total_actions` still counts every log, unknown ones included. PASSPORT_PHOTO and BATCH_PASSPORT_PHOTO should both point at "total_passport_photos". The table must spell the keys the same way as the seed list, which is worth double-checking. Once this is done the `<array>` include is no longer needed.

Other code has to follow. The dialog's `activity_type_name` should take the whole record, so it can fall back to `event_code()` for unknown kinds or kinds with no display name. `activity_matches` should filter on `event_code()` so that searches still match the stored text. Every caller of `log` across the tool launchers and tabs needs the enum instead of the string. The DELETE kind should keep its display name and stay out of the totals. `activity_count` compares against `ActivityType::BATCH_PASSPORT_PHOTO`.

The tests should switch to `ActivityType` values in `log` calls and in assertions on reloaded records. The merge test should seed "OLD_SCAN" and "rename" and then check three things: the rewritten file keeps both strings in their sorted positions, the in-memory records read them as `UNKNOWN`, and known codes like "A3_MERGE" and "BOOKLET" still come back typed and are written with their usual spelling.